Three tests in the root-operations suite compare balances to the cent, and each one carries its own copy of the comparison. Two of them first save the books and load them again. The third compares the books with a second set of books already read. Each copy checks the counts, builds a rounding-to-cents lambda and loops over the keys. Because the copies are repeated, they can drift apart, and the tests are harder to read. The check that balances agree to the cent, with or without a save and reload, should be stated once and used by each test.

Three tests in RootOperationsTest end with nearly the same block. AChangeOfHomeCurrencyBooksWholeCentsThatReadBackTheSame and ARemainderAChangeOfHomeCurrencyMakesWorthNothingGoes each make a fresh CDocAccounting called loaded and assert that Load(loaded, Save(root)) succeeds. They then take Balances() of root and BalancesOf(loaded), assert the two snapshots have the same size, and compare every key's balance after rounding it to cents with std::llround(amount * 100). AChangeOfHomeCurrencyBooksTheSameOnTheBooksAsRead does the same size check and per-key cent comparison. It does not save or load, because it already has a read set of books. It compares BalancesOf(read) against Balances(), and its local names are booked and after.

The comparison itself is the part that truly repeats: the size assertion, the cents lambda, and the loop that streams the key on failure. The save-and-reload step is shared by only two of the three tests. So I split the work in two. The first is a static ExpectTheSameCents(read, booked) that takes two BalanceSnapshot values and does the comparison. The second is a member ExpectTheSameCentsReadBack() that saves root, loads it into a new CDocAccounting, and calls the first with BalancesOf(loaded) and Balances(). The third test then calls ExpectTheSameCents directly. A single helper with an optional "reload" flag would be possible. I would rather have two names that each say what they check.

The assertions have to keep meaning what they mean now. ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the test. In all three tests the cent check is the last statement, so nothing runs after it anyway. The failure message still carries the key, and read.at(key) still throws if a key is missing despite equal sizes. That matches today's behaviour. The argument order has to stay the same: the snapshot read back is the first argument, the booked one from root is second, and the loop runs over booked's keys as before.

The helpers go in the fixture's protected section, beside the existing ones. That section already holds ListOf and whatever builds the recurring object. The file needs std::llround, so <cmath> must still be reachable. It already is, since the tests call it today. No other code has to change. In the settings window tests, the repeated "typed in, nothing sent" block is being folded into a helper in the same spirit.

This is a pure refactoring of test code, so no new test is called for. The existing three should pass exactly as before, and each should still fail on a balance that differs by a cent, naming the key. If I want extra confidence, I can temporarily nudge one booked balance by a cent and watch each test report it. That shows the helper still catches a one-cent difference.